The fuzz harness builds a fresh client from a saved host snapshot for every input and assumes each one starts in the same world. Nothing checks that. If one input leaves state behind outside its own client, such as a shared table, a class static or the generator, later inputs quietly run in a different world. The fuzzer then reports findings that cannot be reproduced, or misses some. I want an opt-in mode, switched on by an environment variable, that turns this kind of leaked state into a finding.

Right now `HostSnapshot::take` serializes the server's world by writing `sendAllObjects` into a `Packet` and copying the buffer into `bytes`. `join` then builds a client, feeds it those bytes and aborts if the load fails. The harness joins once per input, feeds the input packet and runs the client. Two fresh clients are never compared, so anything that survives between inputs outside the client goes unnoticed.

I am pulling the "write this role's world to bytes" step out into a static `writtenBy(game, role)` so that the server and any client can be written the same way. `take` then uses it, and so does the harness. Inside `join`, when checking is on, I write out the freshly loaded client and compare it with the first join's bytes. Those bytes are kept in a `mutable firstJoin`, which suggests `join` is const. The comparison is the practical choice because the byte stream already covers every object under its id plus its state, so I don't need a separate deep comparison. A mismatch goes through `fuzzsupport::check`, so it is reported as a finding and does not abort silently. The environment variable `QMX_FUZZ_CHECK_JOINS` is read once into a function-local static. That keeps the normal fuzzing path at the cost of a single branch.

In the harness the join, feed and run steps go into a lambda that returns the written world when checking is on. Running it twice and comparing the two results catches input-caused leaks that the first-join check might miss. A test should confirm that repeated joins match, and that a deliberately mutated static makes the check fire.